The test that checks a failing helper stops every wait at once is timing-dependent. If the failing helper is woken early and throws before the test has pushed all its strokes, the test can observe a different state from the one it means to check. Make it deterministic, so the failure always happens only after every stroke is pushed, and have the test still end cleanly if an assertion stops it early.

In AHelperThatFailsStopsEveryWaitAtOnce, the draw callback flips `failing` to false and throws std::bad_alloc the first time it runs. The failer thread serves and sets `failed` when that throw reaches it. The test then reserves and pushes 2 * kWakeEvery strokes over every tile and joins the failer. The helper takes the first stroke laid, but nothing stops it from being woken for that first stroke and throwing while the loop is still pushing. The failure can then land partway through, and the later reserve and push calls, which the test asserts on, may see a stopped object. Whether they do depends on scheduling, which is not what the test means to exercise.

I want the failure to happen after the pushes, without losing the early wake-up. So the callback, on its failing call, first blocks on a second atomic `pushed` with `pushed.wait(false)` and only then throws. After the loop the test sets `pushed`, calls notify_all, and joins the failer before checking `failed`. The edge case is an ASSERT_EQ failing inside the loop. The test would return while the helper is parked on `pushed`, the failer would never finish, and it would still be joinable. So the release step goes in a small guard whose destructor performs it again. It checks `joinable()` so a second run after the explicit call does no harm.